When adding a photo fails partway through writing its versions, the loaded picture is left fitted by running the full fitting again on it. That repeats expensive work on a path that should be cheap. It also cannot be trusted to match what was written, because the version fitting no longer has to reproduce Picture::FitInto pixel for pixel, only its size. After a failure, the picture should hold exactly the pixels of the last fitted version the pipeline made, at the right size. The existing fitting test should allow small pixel differences rather than demand identical JPEG bytes.

Right now PrepareSmallerVersions fits the high-resolution and full-screen pixels into local buffers with VersionWriter::Fitted, and those buffers are gone once it returns. If a later step fails, ApplyFittingUpTo walks the steps up to the failed one and calls picture.FitInto for every step that has a box. It stops before the failed step when that step's own fitting failed. So every fitting is done twice, and the second pass uses a different routine from the first. Since Fitted is now only promised to give the size FitInto gives, not the same pixels, the picture left behind can differ from the file that was written.

My plan is to keep the two fitted buffers as members of AddPipeline and reset both at the start of PrepareSmallerVersions, so nothing is left over from an earlier photo. ApplyFittingUpTo then walks the same range with the same stop rule and remembers the last step that actually holds a non-empty fitted buffer. A step that needed no fitting leaves its buffer empty and does not count. That buffer goes into the picture through img::ToDib and LoadFromDib. If nothing was fitted, the picture stays as it is. I prefer this to calling FitInto again because it costs no resampling and it holds exactly the pixels that were encoded.

One edge case is memory. If ToDib returns an empty result, I fall back to picture.Resize to the fitted width and height, so at least the size is right. A step whose fitting fails triggers an early return, so its buffer is never used: the loop breaks on reaching it. The header needs the PixelBuffer include, the two members and the const helper. The comment on Fitted in VersionWriter should say "at the size" rather than "exactly as".

For tests, the fitted-versions test should decode each written file, compare it against the reference fitted by FitInto after the same JPEG round trip, and accept a small mean difference. A new test should remove the full-screen folder so that write fails. It then checks that the picture ends at 800×600 while the high-resolution file on disk is 1600×1200.